Creating and dropping the extension's wrapped objects one at a time is slower than it should be. Copying an object in a loop, or building one board per FEN line, allocates a fresh Python object each time and frees it right after. That churn goes through the interpreter's small-object allocator, whose pool empties and refills on every call. These patterns are common in user code, so per-object overhead shows up directly in their throughput. Repeated create/drop cycles should get cheaper, with no change in the objects' behaviour, their values, or how allocation failures are reported.

Today `wrap` gets memory from `type->tp_alloc(type, 0)`, builds the native value and the `BorrowFlag` in place, and sets `constructed`. `dealloc<Native>` destroys the value only when `constructed` is set, calls `type->tp_free(self)`, and drops the type reference. Every short-lived object therefore costs one trip through the interpreter's allocator on the way in and one on the way out. For the one-at-a-time patterns, that round trip is where the time goes: the pool keeps emptying and refilling.

I want to keep a small per-class cache of recently dropped objects. The cache is a template variable keyed on the native type, because `dealloc` is already instantiated per `Native`, so each class gets its own list with no lookup. It is a fixed array with a size count. When the array is full, `dealloc` falls back to `tp_free`, which bounds the memory held back. Any access happens under the interpreter lock, so the cache needs no locking of its own. In `wrap` I pop a cached object and re-initialise its header with `PyObject_Init(obj, type)`, which resets the refcount and type and, for a heap type, takes the type reference that `dealloc`'s existing `Py_DECREF(type)` later releases. I considered a free list inside the type object, or a custom `tp_alloc`, but doing it in the two functions every class already routes through keeps the change local.

There is one subtlety. `tp_alloc` zero-fills memory, and `wrap` relies on that for `constructed`. A recycled block still holds `true` from its previous life. So `wrap` must clear `constructed` before building the value. Otherwise a `std::bad_alloc` during construction would make `dealloc` destroy a value that was never built. I also need to check that every class sharing a `Native` has the same basic size, and that none of them is GC-tracked. `PyObject_Init` neither tracks objects nor accounts for a GC header, and a subclass with a different layout could be handed a block of the wrong size. Objects still in the cache at shutdown are simply never returned, which I consider acceptable at this size.

Tests should create and drop many objects in a loop, more than the cache holds, and check that each new object has exactly the value it was given. They should also check that copies stay independent, and that borrowing still works on a recycled object. If a test can force construction to fail, it should confirm that dealloc of that recycled object does not touch the stale value.